The DeviceChoice test for the preview falling back, moving and being lost without touching the board sometimes fails. Right after the preview moves, the checks that a tone is absent from a sink occasionally trip on a faint leftover trace. Those absence checks should stop failing on that trace but still catch a tone sent to the wrong sink.

After the preview's move, the test records SinkA, SinkB and SinkD for 1000 ms. It requires the 1000 Hz amplitude on SinkA and the 440 Hz amplitude on SinkD to stay below 0.005, and the expected tones to exceed 0.3. Sometimes a brief trace of the other tone is still there right after the move. It reads about 0.005, roughly a millisecond's worth of signal in the take. That sits right at the limit, so the absence checks fail intermittently even though the routing is correct.

A sound that is really routed to the wrong sink reads about 0.5. That leaves plenty of room, so I'm raising both absence limits to 0.02 rather than adding a settling delay or discarding the start of the recording. The expected-tone checks stay at 0.3. I'm also adding a comment that records the two magnitudes, so the margin can be checked later. The test should still fail clearly on real misrouting.